When a quarantine or a duplicate set-aside moves a file away, it can also delete that file's thumbnail. Today, if the search or check that flagged the file never recorded what it saw of the thumbnail ("thumbSize"), the step falls back on whatever thumbnail stands there now, which may not be the one that belonged to the judged file. A thumbnail should be removed only when the step knows what the search or check saw and the thumbnail still matches it. Otherwise it should stay in place and be reported as left, so nothing is deleted on a guess.

Right now thumbnail_judged only checks the thumbnail against the earlier look when that look is known. When the caller did not say what the search or check saw, it takes the thumbnail as it stands now as the one delete_unused_thumbnail may remove. So an issue that arrives without "thumbSize" can lead to a thumbnail being removed that nobody judged. The fix is to treat an unknown look as a refusal. The thumbnail is then none to remove and is noted in owners.thumbnails_left, so the caller logs and counts it the same way as a thumbnail whose size changed. I prefer this over keeping the fallback with tighter checks, because the record of what was seen is the only tie between the judgment and the file on disk.

For this to work, every route into the set-aside has to carry the look. move_to_service_folder gets a SeenThumbnail parameter, and callers pass either what the issue or candidate recorded or an empty SeenThumbnail{} when they have nothing. The header comment on thumbnail_judged needs rewriting to match the new rule. Callers in the repair code and the duplicates code still need a look to confirm they forward the recorded value and do not construct a default one by accident.

The tests in this file build issues by hand. Under the new rule, the ones that expect a thumbnail to go must say what a check would have seen. I plan to add a seen_thumbnail helper to the IntegrityTest fixture. It returns SeenThumbnail{true, thumbnail_size(root, file)}, which is the value the check writes. RepairTest probably inherits it. The empty z.jpg, the truncated b.jpg and cut.jpg in the quarantine tests get this value, and those tests keep their fixed and skipped counts. The "thumb" issue for b.jpg stays without a look, since it is about a missing thumbnail.

The test for a file replaced after it was reached calls move_to_service_folder directly. There I pass SeenThumbnail{}, because nothing is placed: the file held is no longer the one under the name. One more test is still needed: an issue with no look, whose thumbnail must stay on disk and show up among the thumbnails left.